Tests that use the fake device on a pseudo-terminal cannot cover the case where the device stays silent. When a request gets no reply, the test has no hook at that moment, so it cannot let the time pass that the other side waits for before it gives up or retries. Tests need a way to react right when a request goes unanswered.

Right now FakeDevice splits incoming bytes into request frames that begin with FF FE. It records each message in `requests` and, if `answer` is set, writes back whatever `answer` returns. An empty reply means silence, but nothing else happens then, so the test only learns of the silence later. The code under test probably waits on a timer for a reply, and the test has no clean place to advance or wait out that timer inside the frame-handling loop. I am adding an optional `onSilence` callback that runs whenever a request gets no reply. That covers both an empty return from `answer` and no `answer` at all. To do that I flatten the branch into one reply value, defaulting to an empty QByteArray, and then either write it or call `onSilence`.

A callback keeps the device passive and lets each test decide what "time passing" means, whether that is processing events, sleeping, or something else. Edge case: `onSilence` runs inside the read handler, so if it spins the event loop, more data could arrive and re-enter the handler, and `received` may change in the meantime. I should keep that in mind when writing the first tests that use it. The `hex` and `await` helpers only get reformatted. A test should check that a request with no answer triggers `onSilence` exactly once, and that an answered request never triggers it.